The ceiling document does not yet hold the film's stretch coefficients or the order header. Both coefficient edits should live on the document as text. When either changes to a value above 0.5, the user is warned that the stretch coefficient is too large, but the value is kept. The Y edit should skip its warning and the modified mark while code fills the edits quietly. A new or reset document should start with an empty order header dated today, so that saving, printing and default file names have it to read.

Today CeilingDocument::Reset clears the drawing state, sets LineRaskroy to "AB" and the offset texts to "0", then sets the name and the modified flag. There is no order header and no place for the stretch coefficient edits. The header now declares KoefRasX/KoefRasY, their texts, the LockEditEvents and KoefEditsEnabled flags, and an OrderHeader. So I give Reset the job of clearing LockEditEvents and assigning Order = OrderHeader::Empty(QDate::currentDate()). The numeric coefficients are left alone, since the header says a reset keeps them.

I put each edit's change handling in a setter that returns whether the text actually changed, and nothing happens when the new text equals the stored one. I share the warning in a local helper, WarnIfKoefTooLarge. It parses the text with TextToFloat and, strictly above 0.5, calls Prompter::Warning with message 22 from texts.Messages and caption 0 from texts.Captions. Using Prompter and LanguageTables keeps the document free of UI and lets a test substitute the prompter. The two setters differ as the header describes. SetKoefRasXText warns whenever its text changes and does not mark the document modified. SetKoefRasYText stores the text, stops there if LockEditEvents is set or KoefEditsEnabled is cleared, and otherwise warns and then calls MarkModified.

Tests should pin these points. Exactly 0.5 does not warn and 0.51 does. The text is stored even when a warning is shown. Setting the same text returns false and prompts nothing. The Y setter stays silent and leaves Modified false under either flag. After Reset, Order carries today's date in both DateZakaz fields, the company " " and the Classic harpoon, and LockEditEvents is false. What TextToFloat does with non-numeric text still needs a look.